The console's dialog commands (Kopfzeilen, Numerierung, Formularkopf, and the device dialogs for plot parameters and printer control) each repeat the same opening: parse the name=wert fields and, if other text stands before the first name, print the command's usage and stop. The "no position chosen" warning is also copied word for word in several places across the console, the manager and the Qt windows. Because these copies can drift apart, I want one place for each, with the behaviour and the exact message text unchanged. Users should see identical output.

Today headerLines, numbering and formHeader each call parseTypedFields with their own name table (kHeaderFields, kNumberingFields, kFormFields). Each then checks whether typed.leading is empty. If it is not, each calls usage(callOf(...)) with its own Action and returns. plotParameters and printerControl on the device side do the same, except that they spell the call as ui::callOf(actions(), ...). The shape is identical each time. Only the table and the action vary, so a mistake fixed in one copy can survive in another.

I'll add a member, dialogFields, that takes the rest text, a span of the names and the Action. It returns the parsed TypedFields when nothing leads, and otherwise prints the usage and returns nullopt. I'm using std::optional instead of an out-parameter plus a bool, because the callers then need one early return each, and the header already includes optional. The span needs the span header in the class header. It accepts each constant name table as long as the tables are contiguous arrays of string_view, and that still needs a quick check for all five. Each caller binds a const reference to the contained value so the rest of its body keeps using the name typed and needs no change. In formHeader the name fields is already taken by the local formFields() result, so there the optional gets a different name, typedFields, to avoid redeclaring the same name in one scope.

For the warning I'll define kNoPosition next to kApplicationTitle. I'll use it in showDocuments and printDialogs here, and also in Manager::needPosition, PositionDocuments::needPosition and storePosition in the archive window. The existing literals were split across source lines at different points, but they concatenate to the same sentence, so the text stays the same. I should check that every file using the constant includes the header that declares it. The documents file probably gets it through the text_files header it now includes.

There are edge cases to keep. printDialogs still lets HeaderLines through without a position. The usage printed must stay the one for the calling action. Inside the new helper, callOf(action) resolves the same way the old per-dialog calls did, and the device dialogs previously went through ui::callOf(actions(), ...), so I need to confirm the unqualified form gives the same result from there. Empty rest text must yield an empty leading and proceed to prompting as before.

Tests should pin several things. Each dialog command given stray text before its first name=wert prints its own usage and changes nothing. A clean field list still fills the dialog as before. Each entry point that needs a position prints "Es ist keine Position gewählt. Bitte zuerst eine Position anlegen oder öffnen." under "Achtung" when none is open.